Log lines lose or garble anything outside the 8-bit table. A wide log message with a Cyrillic home folder comes out unreadable. An 8-bit line with a letter like "é" reaches the terminal as a raw byte rather than UTF-8. A native path that is already UTF-8 shows up mangled for observers. Terminal, debugger output and observers should all show such names correctly.

Today SystemLogPrintfW formats wide text and narrows it with ToNarrow, so anything the 8-bit table cannot hold is lost before SystemLogWrite sees it. SystemLogWrite then treats every line as 8-bit. It builds the wide copy with ToWide and sends the raw bytes to WriteDebugOutput and WriteConsoleText. A Latin-1 byte therefore reaches a UTF-8 terminal as an invalid byte. A UTF-8 native path is read byte by byte through the 8-bit table, so observers see mojibake. The cause is that a line may really hold either 8-bit text or UTF-8, and nothing tells the two apart.

DecodeChildOutput already makes that distinction. It decodes with FromNativePath, and if any unit falls in 0xDC80..0xDCFF (a byte that is not part of UTF-8), it falls back to ToWide. I'll move that logic into TextConversion as a shared helper and have DecodeChildOutput call it, so the rule lives in one place. SystemLogWrite will decode each line with the helper and re-encode it with WideToUtf8 for the debugger and console. SystemLogPrintfW will emit UTF-8 instead of narrowing, so Cyrillic survives. The pipe branch presumably still works from the wide copy; I need to confirm that.

One edge case is an 8-bit line whose bytes happen to form valid UTF-8. It will be read as UTF-8, which I accept. Pure ASCII is unchanged. The header comment needs updating too. A test should capture stdout and an observer across a wide Cyrillic path, an 8-bit "Caf\xe9" line, and an already-UTF-8 path. It should check that the terminal gets UTF-8 for all three and that the observer gets the right wide text for each.